Refreshing a large music folder is slow because the status bar gets repainted for every single file. Each file updates both the status text and the progress bar, and each update reaches the screen immediately. The window should instead repaint the status bar at most about every 20 milliseconds while a refresh is running. The last status set, for example "Klar" with the progress bar reset to 0 and its maximum equal to the row count, must still show once the window returns to its event loop.

Today the refresh path, mnuUppdatera_Click, probably sets the StatusBar1Panel1 label and the ProgressBar1 value once per file and forces a synchronous repaint each time so the user sees progress inside a blocking loop. With hundreds of files this turns into hundreds of paints of the status bar, and painting dominates the work. The fix I want is to throttle visible updates. Every file still sets the text and the progress value, but an actual repaint is forced only when at least 20 ms have passed since the last one, measured with a QElapsedTimer. I don't want to drop intermediate updates from the model, because the final state has to be exact. The label still has to end on "Klar", the progress value on 0, and the maximum on the total row count.

The edge case is the final update landing inside the throttle window. It must not be lost. Because the widgets hold the latest values anyway, a normal deferred update() will paint them when control returns to the event loop. An alternative is to stop forcing repaints entirely, but then nothing would show during a long synchronous refresh, so I keep the forced repaint and rate-limit it. The status and progress setters probably need to go through one helper so the throttling lives in one place.

The test fills the folder with 600 mp3 files and counts Paint events on StatusBar1 through an event filter during mnuUppdatera_Click. It asserts that the count is at most elapsed/20 + 2. It then checks the row count of 603, the label becoming "Klar" via QTRY_COMPARE, and the progress bar's value of 0 and maximum of 603.